Two hard-dab row routines, the general one and the 8-bit stamping one, each carry their own copy of the code that finds the dab shape's row for a given y and clips its pixel span to the requested [xa, xb) range. The copies are identical today, but a fix to the row offset or the clip in one of them could be missed in the other and the two paths would quietly disagree. I want that lookup written once and shared by both routines, with no change to what either one draws.

Right now HardShapeRow and HardStampRow8 both start the same way. Each computes j as y minus info.hardShapeY minus shape.top in 64-bit, returns when j falls outside shape.rows, takes that row, and then clips it. The clip sets a to the larger of row.a plus info.hardShapeX and xa, sets b to the smaller of row.b plus info.hardShapeX and xb minus one, and returns when a > b. After that the two routines go different ways. The general one reads the rim counts ia/ib. The 8-bit one builds or reuses the stamp keyed on weight and antialias. The lookup and clip are the same lines repeated, and nothing keeps the two copies in step.

I'll move the lookup into one small template over TPixel. It takes a const CFillLineInfo, y, xa and xb. It hands back a pointer to the THardDabRow, or null when the row is out of range or the clipped span is empty, and passes the clipped a and b out through references. I considered a helper that returns only the row and leaves each caller to clip. That would still leave the max/min clip and the empty check duplicated, and the clip is the part most likely to drift. Returning a struct or an optional would also work, but a pointer plus out-params is lighter and lets the callers keep referring to row by name. Both callers set a = 0 and b = -1 first, so the values are defined even on the null path, although the null path returns before using them.

The edge cases stay as they are now. The 64-bit j guards against overflow when y is far from the dab's origin. A row whose shifted span lies wholly outside [xa, xb) gives null, the same as the early return it replaces. Both callers still need shape and ox for later work, so they keep reading info.hardShape and info.hardShapeX locally. The helper takes info by const reference, which is fine because it only reads from it. I should check that no other routine repeats this lookup and ought to use the helper too.

Tests should fix the behaviour at the edges. I want rows just above and below the shape. I want a span clipped on the left by xa and on the right by xb, and one that misses the range entirely. Both the general path and the 8-bit stamp path should produce exactly the same pixels as before.